Undo for study edits needs a way to set grid rows aside before an operation and put them back afterwards. Today a grid can only hand out and take back rows cell by cell, as fresh string lists. That is too costly for tables of around 100 000 rows, and a whole-model reset would lose the view's state. What is wanted is a cheap snapshot of a grid's rows, a way to tell whether a row still matches its snapshot, and a restore that is announced the way ordinary row inserts, removals and edits are. Throughout, row 0 must stay the title row.

StringGrid keeps each row as a Row: one QString `text` holding cells 1 and on, each followed by a tab; a `number` for cell 0 when it is a plain number; and an optional `extra` holding a non-numeric `head`, or `split` and `cells` when the row has been broken into separate strings. The public side offers rowCells and per-cell access. Both build new strings, so an undo step that records a large table through them would copy every cell of every row. Recording is the problem, not the row format: Qt strings are implicitly shared, so copying `text`, `head` and `cells` out of a Row costs only a reference per string.

I'll add a public RowImage struct that mirrors Row without the unique_ptr. It has text, head, cells, number and a split flag, plus bytes(), so the undo stack can budget memory by the characters the row holds. Private static helpers imageOf and rowOfImage convert between the two forms. rowOfImage allocates `extra` only when the row is split or has a non-empty head, so a restored plain row stays as lean as before. rowImages snapshots the whole grid. rowImage returns the image of emptyRow for an out-of-range index rather than failing.

rowIs lets a change record check whether a row has been touched since it was set aside. It compares number, split state, head, and then either cells or text. For text it first checks constData and size, which succeeds in constant time for an untouched row that still shares its buffer, and only then falls back to a full compare. The xAnyNumber mode serves rows that were renumbered: it accepts any numbers as long as both are plain numbers, that is, neither is negative.

putRowImages is the restore, and it has to look like the single operations to views and to the recovery journal, which listens to gridRowsEdited. The reason I don't reset the model is that a reset loses selection and scroll position and tells listeners nothing about what changed. Row 0 is handled apart: when the range starts at 0, the first image becomes the title row, with forgetTabs and a cellChanged on (0,0). The rest of the range is resized with removeGridRows or insertGridRows before any cell is written, because a GridUpdate that sees rows move would report every row as edited. The images are then written under one GridUpdate, and cellChanged is called on the first and last corner so a single edited span is announced. Position and count are clamped to the grid, and an empty image list just removes rows and returns. setRowImages covers a whole-table change, such as different column counts. It brackets setColumnCountOnly and replaceRows with beginResetModel, and I still need to confirm that replaceRows ends that reset.

Elsewhere, the header declares the struct and methods, and a new StudyChange captures rowImages for the saved grids before an operation and diffs them afterwards. The recovery journal gains text-section tracking alongside, relying on the same trick of pointer-equal lists staying shared.

Tests should pin down several things. A snapshot followed by edits and then putRowImages over the same range must make rowIs true on every row. Split rows and rows with text heads must round-trip. Restoring fewer or more rows must emit removal or insertion counts followed by one edited range, never per-row edits for shifted rows. A range starting at 0 must replace only the title row with the first image. rowIs with xAnyNumber must accept a renumbered row and reject one whose cell 0 is not a plain number.